The plain-text and CSV exporters each carry their own near-identical copy of the loop that writes a byte order mark and then title rows, data rows and footer rows, line by line. Any fix to that walk has to be made twice. One shared implementation is wanted, with unchanged output.

Today writeText and writeCsv each open a buffer with a 0xFEFF mark. For every grid they write one line per Header row, one per data row and one for the footer when hasFooter is true, and they put an empty line between grids. Each line ends in "\r\n", and the buffer is flushed as UTF-8 once it grows past 32768 characters. Each writer calls progress.row() per data row and stops if that fails, then finishes with progress.report(). The two copies differ only in the separator (tab or semicolon) and in how each cell is turned into text: clean against field, and value with displayFormat for CSV.

I'll declare a shared walker in this header and put the loop in it. A small struct carries the separator and three std::function callbacks, one each for titles, cells and footers. I choose callbacks over a template so the loop can live in one .cpp. The two writers then shrink to a single call. The ordering, the empty line only between grids, the early return on cancellation and the flush threshold all have to carry over exactly. A test should check that text and CSV output of several grids, footers included, is byte for byte what it was before.